Several source files no longer match the project's formatting rules. Some lines run past the column limit, one-line bodies and if/else pairs are laid out inconsistently, and include blocks are out of order. This file, which reads and saves the name table, has long exception-throwing lines, a crowded one-line helper, and an unevenly wrapped group-record initializer. The source should come back into line with the formatter's output without any change in behaviour, so a format check passes and later diffs show only real edits.

In this file, `ThrowDamaged` is a single long line holding the whole throw of `CGP_FatalExeption` with `DamagedTableText`. The throws in `ImageCursor`'s companion `PutText` and in `SaveFile` also run past the limit, and they carry Cyrillic message text. The `GroupRecord` brace initializer in `Save` is wrapped by hand rather than the way the formatter lays out braced lists. None of this is a bug in behaviour. It is drift from what the formatter produces, and the same drift shows up across the tree: over-long throws, split or joined if/else, and unsorted includes. So I am fixing it by running the formatter, not by hand-editing a single file.

I will let the formatter's own output decide each break, even where it looks odd. Examples are the trailing `1` pushed alone onto a continuation line, and the aligned column layout of the `GroupRecord` initializer. I could wrap the arguments by hand, add format-off guards, or raise the column limit. But hand edits would be undone by the next formatter run, and changing the config is a bigger decision than this cleanup. Where a line breaks depends on how the formatter measures the Cyrillic strings, so I will not second-guess those breaks either.

The edge cases are all about keeping meaning intact. The message strings, format arguments, `__LINE__` usage and the `nullptr, 1` arguments must stay byte-identical. `ThrowDamaged` must stay `[[noreturn]]`. The `.Write(builder)` call must stay attached to the temporary `GroupRecord`. No behaviour test applies. The check that matters is that the code still builds, and that running the formatter in check mode over the whole tree reports nothing, so the result is stable.